When the converter core is destroyed, the library log still points at it until the main form clears it afterwards. Lines logged while the run shuts down, or after the core is gone, can reach a dead object. The core should clean up its own log routing.

Today the core's destructor is defaulted. LoadLibraries hooks the global FFLogger's OnLog to a lambda that captures this and calls Log, which dereferences FRun unconditionally. Only TfrmMain's destructor clears the hook, after FCore.reset(). So while the run is stopping and draining, and until the form gets to that line, library messages land on a core that is being destroyed or already gone. A core used without the form, as tests probably do, never clears the hook at all.

I'll write a real destructor. It resets FRun first, so the "run before encoder" order stays explicit, and then clears the hook. Log gets a null check on FRun, because unique_ptr::reset nulls the pointer before deleting, so lines logged during the drain are simply dropped. I'll clear the hook only if this core set it (a flag set in LoadLibraries), so a core that never loaded libraries doesn't wipe another owner's handler. The form's own clearing call then goes. A test should destroy a core after loading and check that later library logging doesn't call into it.